The C++ sources, including the native dialog service, handlers, shell and tests, are not formatted consistently. Some short functions sit on one line and others span several. Long calls wrap in different ways, access specifiers and trailing comments are aligned differently, and include order differs from file to file. I want the whole tree to follow one formatter style so that later changes produce small, readable diffs and review stays focused on behaviour.

In this file two spots do not match the style used elsewhere. In filtersToJson, the QJsonObject built for each filter is wrapped with its entries aligned under the opening brace. In DialogService::save, the filesSelected connection has its lambda body indented deep under the open parenthesis. I will reflow both to the formatter's layout. The object literal breaks right after its opening brace, and the connect call puts all of its arguments on one continuation line, so the lambda body indents normally. The behaviour stays exactly the same: a single selected path is returned, several paths count as cancelled, and the finished handler still reports nullopt when nothing was answered.

I am not hand-tweaking files one at a time. The same pass probably touches many other sources. It expands one-line function bodies, sorts includes, reflows long EXPECT lines and aligns comments, so the result has to come from running the formatter, not from edits by hand. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms the pass is purely cosmetic.